The result enum returned by DecodeHelperRequest reads awkwardly. `None` means the request was accepted, and the `Bad…` names are vague. The values should be renamed to say plainly what happened, and every caller, including the tests and the fuzz harness, should keep building and behaving the same.

The fuzz harness decodes a helper message from the fuzzer's bytes. When DecodeHelperRequest reports success for any program other than ColorMapper, it traps on two conditions. One is a Preferences apply request whose preference id is above kLastPreferenceId. The other is a connect request from a non-Preferences helper with a zero port or window. It detects success by comparing against HelperRequestError::None. The enum's success value is being renamed to Accepted, alongside WrongFormat, InvalidWindow, InvalidPort and PreferenceIdOutOfRange. Once that happens the comparison no longer compiles, so the harness has to follow the new name.

I'll do a straight rename with no aliases for the old names. Keeping aliases would leave two spellings that mean the same thing. Accepted keeps the value 0, so anything that relies on the numeric value stays correct. The text strings in HelperRequestErrorText stay as they are. The table test in HelperRequests should pin down each accept or refuse outcome under the new names. I probably need to search for other users of the old enumerator names too.